The view's region-choice page functions take the whole run state. That ties the view layer to the driver's full per-run struct, including lsq and peak data it never uses. The view should depend only on what its page cycles need: console, graphics, view state, pattern and data file name.

Today drawRoiPage, showFirstCorner, showSelectedRoi and readRoiCursor, plus the helpers behind them (fixWindow, drawPlot, showRoiState), take a RunState&. So the view includes driver/run_state.h. Yet these functions only touch state.view, state.gfx, state.console, state.pattern and state.dataFile. I want to split those members into a base struct, PlotContext, in view/plot_context.h. RunState then derives from it and inherits its constructor. Callers on the peak and background sides still pass a RunState, and it binds to PlotContext& with no casts. I prefer this to forward-declaring RunState more narrowly or passing the members one by one, because the view keeps a single handle and the driver keeps ownership.

The header only swaps its forward declaration and the four signatures. Behaviour does not change. The source file swaps its include. BackgroundRoiPage can take a PlotContext&. PeakRoiPage probably still needs RunState because of its peak points. I need to check that nothing in roi_page.cpp reaches a member that stays only on RunState. Tests should confirm that the peak and background modes still compile and run their page loops unchanged, and that key and flag handling is identical.